The scope view can't be driven by tests today. Its visibility check asks the real component whether it is showing, so a simulated UI environment has no say. Re-binning the history to the plot width is also private, so a test cannot force it. Both should be reachable from tests and other callers.

Right now the scope view's isViewShowing calls the component's own isShowing(). Tests that run under a simulated UI environment therefore cannot decide whether the tick takes samples. Other code in the project, such as the animation idle tests, already gets its clock through wek::ui::uiEnvironment(). So I'll route the visibility question through uiEnvironment().isShowing(*this) as well. I'm keeping the method virtual, so a subclass override still works. I still need to check that the environment interface has an isShowing that takes a component and that the simulated environment implements it.

rebinToWidth is private, so a test or the editor can only trigger it indirectly. I'll make it public on the message thread. Its comment will say that it re-bins the whole-signal history and the six bands to the plot's column count even when the width is unchanged, then repaints. A test should call it at a new width and check the column count and the binned data. It should also check that ticks take no samples while the environment reports the view as hidden.